The exception hierarchy covers stream and OS errors, but nothing exists yet for failed variant conversions, list indexes outside the list, or arithmetic faults such as integer or floating-point division by zero, overflow and invalid operations. The upcoming variant type and number/currency conversion code needs to raise these as distinct, catchable errors with the platform's familiar class names and messages. Without them, callers cannot tell the failures apart.

Today the header defines Exception, the stream error family and EOSError, and nothing for the work now landing. The new variant tests expect EVariantTypeCastError when a null or "abc" will not convert, and EVariantOverflowError when a value such as 1<<40 will not fit in an Integer. The number-text header promises that DoubleToCurr raises EOverflow when the value does not fit and EInvalidOp for NaN. Those names have to exist before that code compiles. I am following the existing pattern: each class is a thin subclass that inherits its parent's constructors, so a caller can catch the whole family through its base. The variant errors all sit under EVariantError. I also add EVariantBadIndexError and EVariantInvalidOpError for out-of-bounds arrays and operations a type does not allow, plus EStringListError for list indexes.

The arithmetic classes differ. EDivByZero, EIntOverflow, EZeroDivide, EOverflow and EInvalidOp take no arguments and set fixed messages, such as "Division by zero" and "Invalid floating point operation", so every raise site reads the same. Integer faults derive from EIntError and floating-point faults from EMathError, which keeps the two groups apart. Tests should check the thrown type, the catchability through each base, and those fixed message texts.